PNG decoding at start-up is slower than it should be. The decoder walks the image several times, through extra full-size buffers, with a per-byte switch on the filter type. I want it faster and closer to libpng on the existing decoder benchmark. Pixels and error codes must not change for any colour type, bit depth or interlace mode.

Two behaviours must hold. A bad filter type (36) is still reported ahead of a bad palette index, even when the palette fault comes earlier in the image. Odd row widths still decode exactly as libpng does.

Today decodePng inflates into `scanlines` and then calls unfilterImage. That function allocates a zero-filled, bit-packed `pixels` buffer and runs unfilterPass over the image, or over each Adam7 pass. unfilterScanline picks the predictor with a switch on every byte. placePixel then copies each pixel into `pixels` one at a time, even for a non-interlaced image where the row is already in the right layout, and `previous = line` copies the whole row each time. Only after all that does convertToRgba make a second full pass to produce RGBA. The only shortcut is moving the buffer for 8-bit RGBA. So every image is touched at least three times and goes through two intermediate buffers.

For non-interlaced images I want to work row by row. Each scanline is unfiltered in place inside `scanlines` and converted to RGBA straight away, while it is still in cache. `previous` becomes a pointer to the row above, already unfiltered, so there is no copy. The filter choice moves out of the inner loop: an array of five row unfilters, chosen once for the byte distance, indexed by the filter byte. The converter is also chosen once from the header. For 8-bit RGBA there is no converter, and the row is unfiltered directly into `out`, with `previous` pointing at the output row. These helpers belong in a separate rows module that the file header comment refers to. That also lets this file drop readLowBitSample, the convert functions, placePixel and `<utility>`. `scanlines` must become non-const for the in-place work.

The subtle part is error precedence. The old code unfiltered everything before converting anything, so filter error 36 always won over palette errors 46 or 47, wherever they sat. Converting row by row would report an early bad palette index first. To keep the old behaviour I scan every filter byte up front with a cheap pass of one byte per row, rather than giving up the row-by-row loop. After that pre-check, indexing `unfilters[line[0]]` is always in range.

Adam7 cannot be converted pass by pass, because a pass row is not an image row. There I unfilter every pass in place, checking the filter byte as I go. A placePassRow helper scatters the pixels of each pass row into a zero-filled image in the image's own layout. It keeps the bit-setting scheme for depths below 8 and uses memcpy per pixel otherwise. The rows are converted only after all seven passes are done, so 36 still outranks palette errors. For 8-bit RGBA the image is gathered directly into `out`.

The scanlines-missing check moves up into decodePng, before either path, because both index `scanlines` directly. A few edge cases need care. The first row of an image or pass has a null `previous`, so the unfilters must treat "up" as zero there. Low-bit palette indices that go past the palette must still give 47, and 8-bit ones 46. If `rowBytes` is zero, decodeRows leaves `out` empty instead of indexing into it. I clear `out` on a filter-type error too. Width and height are probably already checked by checkImageSize, but the guard costs nothing.

Tests should pin down two things. The first is precedence: a 2×2 8-bit palette image with index 5 in a 2-entry palette in row 0, or in pass 1, and filter type 5 on a later scanline must give 36, both progressive and Adam7. The second is exactness: for every colour type and depth, at width 5 so rows are not a multiple of 8 pixels, every pair of filter types on the first and second rows applied to arbitrary bytes must match libpng's RGBA output. The existing benchmark against libpng then shows whether the work pays off.